Module instances are tracked in process-wide global lists, so the app can only hold one scene at a time. Numbering top-level instances for the report and building the assembling tree both read those globals. They should work on a given scene's instances, so that several scenes can coexist and each one's report numbers and assembly tree reflect only its own contents.

At present NumberTopLevelInstances and MakeAssemblingTree copy g_topLevelInstances into a local list. The first walks that list, giving each non-entourage instance the next number from 1 and each entourage instance 0. The second walks it in reverse, so that nodes end up ordered like the report numbers. Both functions are static and take no context, which ties them to one global scene. The class comment and the header now describe instances as belonging to a scene, which exposes TopLevelInstances and AllInstances. The companion files already pass a SceneManager into SaveProjectInstances, DebugShowSceneTree, CollectReportData and similar functions. So I'll make these two take a const SceneManager& and read scene.TopLevelInstances(). That is better than reaching the scene through an instance's Scene(), because with no instances there is no instance to ask.

I keep the local copy of the list, as the code does now. I also need to include scene_manager.h. Every caller has to pass its scene, and I still need to check those call sites. A test should build two scenes and check that numbering and the tree in one ignore the other's instances, with entourage still numbered 0.